The pairing check between photo capture times and timemark rows can only be read by running it explicitly, and nothing tells other parts of the app when its result changes. A pairing view or status indicator cannot refresh itself after a check, a removal of unmatched items, or a restore. It also cannot tell beforehand whether there is any date data to pair at all. Consumers need a fresh result on demand, a notification whenever the result changes, and a way to know whether pairing is meaningful.

Today `checkPairing` runs `PairingCheck::check` on the photo capture times and the timemark rows. It stores the result in `m_pairing` and stamps `m_pairingRevision`, and that is the only entry point. `removeUnmatched` and `restoreUnmatched` change which result stays valid: they set `m_takenRevision`, `m_canRestore` and `m_pairingRevision`. Still, nothing outside learns that the pairing state moved. I want a `pairingChanged` signal emitted at the end of each of those three paths, after the revision bookkeeping is done, so listeners see consistent state. I also want an accessor that returns the cached result when `isPairingCurrent()` holds and re-runs the check otherwise. That way a view can just ask for the result instead of forcing a full check every time.

Separately, a cheap predicate says whether pairing is possible at all. It needs a timemarks table that has a date column and at least one row, at least one valid capture time, and at least one row whose `date` or `dateTail` is non-empty after trimming. Blank dates should count as absent. The signal has to be declared in the header. Tests should pin down that each path emits exactly once, and that the accessor re-checks only after the revision moves. They should also cover the predicate for each missing-data case.